The PLT reader keeps its header tag and its line-end test private to its own source file, in an anonymous namespace. Other code that deals with OziExplorer track files, such as a writer, a format sniffer or tests, cannot use them and would have to copy the "OziExplorer Track Point File" string and the newline/carriage-return/NUL rule. Copies can drift apart, and then the PLT code would accept or produce different files in different places. These definitions should be shared from the PLT header so there is only one of each.

Today the PLT source file defines kHeaderTag, kHeaderTagLength and an inline is_line_end inside its anonymous namespace. skip_line_ends, read_text_line and PltSource::check_header all depend on them. check_header compares the start of the first line against the tag and throws RunError with "Incorrect file format!\n" when the line is shorter than the tag or does not match. Because the definitions have internal linkage, anything outside this file that needs the tag or the line-end rule has to define its own.

I will move them into plt_source.h as inline constexpr kPltHeaderTag and kPltHeaderTagLength and an inline is_plt_line_end, next to the existing kPltLineLimit. The Plt prefix follows kPltLineLimit and keeps the names specific once they sit in the tracks namespace through a header. Using inline constexpr instead of a plain constexpr in the header gives one definition across translation units, so no extra copies appear and ODR is not a concern. The header uses std::size_t, so it has to include <cstddef> itself. The behaviour stays exactly the same: the function still treats '\n', '\r' and '\0' as line ends, and the tag string and its length computed with sizeof minus one are unchanged. The three loops and the header check only switch to the new names.

I could have exposed a small function that checks the header instead, but other callers probably need the raw tag, for example to write it, so sharing the constant is the more flexible choice. I still need to check whether some other file has its own copy of the tag that should now use the shared one. A test should confirm that kPltHeaderTagLength equals the string's length, that is_plt_line_end is true for exactly those three bytes, and that a header with the correct tag is accepted while a shorter or mismatched first line still fails with the same message.